Archive-type detection currently has every format's magic numbers and special cases hard-coded in one long branch inside the detector, including the ZIP rules for spanned sets and later disks. Adding or fixing a format means editing that central routine. Each format should own its detection rules, including the embedded-archive scan check, so formats stay self-contained and detection still gives the same answers.

Today CheckSignature tests the "PK" low word and then branches on the high word. For 0x0807, the spanning marker, it sets zdLocalHeader and returns atZipMV on a removable drive, else atZip. For 0x0201, a central header, it returns atNA unless the drive is removable, and otherwise calls FindEndOfCentralDir and returns atZipMV. For 0x3447 it returns atNA. Anything else goes through modePick for atZipExe or atZip. The plan is a ranked signature table whose entries carry a value, a mask and, for the odd cases, a decide callback. That lets the two ZIP special cases become small functions in the ZIP format file with the same behaviour, reaching the drive through Drive(). I also need a ZIP scan probe. It matches a local header but skips the self-extractor's own string, where 0x003D0B74 follows. It needs 8 bytes, which matches kScanLookahead. It returns the end-of-central-dir result, or Pos + 1 to keep scanning.

The probe reads its words with pvcommon::GetLE32, so this file needs the LittleEndian header. I still need to check that ZipDirFlags, Drive() and FindEndOfCentralDir are reachable from outside the detector. Ranking matters: the full-word PK entries must be checked before the generic PK first-word entry. Tests should cover the spanning marker on removable and fixed drives, a central header on a fixed drive giving atNA, and the scan skipping the self-extractor word.